Long provider-API conversations in a pane can outgrow the model's context window. When that happens the service rejects the request as too long, and the pane stays stuck. Every later turn sends the same oversized history and fails again. The turn should recover instead. Requests should be sized to the model's budget, and they should shrink further whenever the service reports a request was too long. Starting a new conversation should lift that reduction again.

Today laneTurn is one large coroutine. It picks the pane's route (provider API, Claude Code tool or Codex tool), streams the answer into the pending message, then meters, records and posts the result. An API conversation is sent with up to kConvoWindow earlier messages and up to kContextBudget characters of project files. Nothing checks these against the model's token budget, and a "too long" answer from the service is never remembered. So the next turn fails the same way. I want a per-pane m_convoCut that rises each time a request is rejected as too long and resets with the conversation. AgentTurn::requestBudget will turn that level into a token allowance for the request, with kHardestCut as the floor where only the newest message and a small share of the files go.

To make room for this without growing laneTurn further, I'm splitting it. The turn's fixed facts (folder, epoch, pending id, route, model) go into a LaneCall. Each route becomes its own coroutine (apiRoute, claudeCodeRoute, codexRoute) returning a LaneAnswer, which carries the text, error, stop reason, usage and a tooLong flag. finishTurn then does the single post and record, and showLive handles the live re-posting. The cwd and epoch are captured once, so a project switch mid-turn never receives this answer.

Tests should pin down three things: a too-long answer raises the cut, a reset clears it, and failed API answers are still metered.